Serializing non-ASCII Python strings to msgpack currently goes through CPython's UTF-8 conversion, which leaves a cached UTF-8 copy attached to every such str. For large payloads this wastes memory long after the write is done. Strings should be encoded without leaving anything cached on the objects.

In write_str_utf8, a compact ASCII str already writes its own bytes directly. Any other str goes through PyUnicode_AsUTF8AndSize, which builds the UTF-8 form and stores it on the object for that object's lifetime. Only then is it copied into the writer. A str with lone surrogates makes that call fail, the error is cleared, and the function returns false. I want the same result with no buffer kept on s. So I measure the encoded length with str_utf8_size, write the msgpack str header for that length, grow the writer by n bytes, and encode straight into them with str_utf8_write. This skips even a temporary copy.

The lone-surrogate case has to keep returning false, now signalled by text::kNoUtf8 from the size pass. It also must leave no Python error set. An empty string must not call grow or write. A test should check that the bytes written match the old output for BMP, astral and mixed text, that lone surrogates still return false with no error set, and that the str has no cached UTF-8 afterwards. The other call sites that read UTF-8 are moving to helpers from the same header, str_utf8_in_call and str_utf8_held.